Script enumerations and sets are declared from hand-typed type names and comma-separated value lists, such as the font, pen and brush styles. These lists copy the enumeration's names and can drift from the real values. Registration should take the names from the enumeration's own name table, so there is one source of truth.

Today TfsScript offers DeclareScriptEnum and DeclareScriptEnumSet taking two AnsiStrings: a type name and a comma-separated list of names, numbered by ordinal or as powers of two for sets. Callers such as the graphics RTTI module spell out "TPenMode" and its sixteen names inline. The class builder's Property is moving to take a TEnumNames<E> for enumeration and set properties, so the script side should accept the same table. I'll add template overloads on TEnumNames<E> that forward names.TypeName() and names.List() to the existing string versions. That keeps one code path, including the existing note that values are added even when the names already exist.

This header then needs TEnumNames in scope, probably through EnumNames.h. I still need to check that List() returns the comma-separated form the string parser expects. The graphics module then switches to kFontStylesNames, kPenModeNames and the other tables. A test should check that the overload declares the same names and values as the string form, with set values doubling.